When a check's host is a URL that carries a user name, password or key, that value shows in full in check result texts, alarm messages, logs and the check command's output. Anything that shows a check's target should show the host without its credentials, since these texts are stored and sent on.

TargetText in the check base class builds the "[host:port" prefix from the raw Host(). For URL-type checks the host field holds a whole URL, so any user:password part ends up in every result text built from it. Result texts are recorded, alarmed and printed, so the secret spreads. I'll run the host through a shared URL-redaction helper inside TargetText, not in each probe. Every check that prefixes its text this way then gets the fix at once, and hosts that are plain names or addresses should pass through unchanged. The comment on TargetText should say so.

This alone does not cover every place that shows the host. The engine's fallback text for escaped errors, the alarm record, the alarm file line and the recovery message use check.Host() directly. The same goes for the JSON output of the run-check command, and the SMS-over-HTTP sender's error text shows its gateway URL in full. Each of these needs the same redaction. Tests should pin that a URL with credentials loses them and keeps its host and path, and that a bare host is left as it is.